When an applied import or a cached image fills the button page, the debounce panel writes the value to the mouse again. For 0 to 3 ms it also opens the LessThree warning in the middle of the fill. An import has already reached the mouse whole, and a cached image stands in for a mouse that is offline, so the page should only show these values: no write, no notice. The sleep-time conversion between image codes, seconds and list items is also repeated across several panels with their own constants. Reset defaults should come from one agreed place so the pages cannot drift apart.

Today SlotUpDataButtonUIButton and SlotFormResetButton wrap DebunceButton->SetCurrentIndex in BlockSignals(true/false). SlotUpDataButtonUIB leaves signals open on purpose. Its comment says the panel writes the value again and warns for 0 to 3 ms. The DebounceTime header says the same: unless the host blocks, SetCurrentIndex acts as if the user made the choice. That is the bug. A programmatic fill from an import or cache goes through the same path as a user choice, so it causes a second write and possibly a modal. I don't want to just add a third BlockSignals pair in UIB, because every host would then have to remember to block. StopCloseTimeB::SetCurrentIndex already takes a QSignalBlocker itself. I'll move DebounceTime onto the shared ComboPanel base and drop its own BlockSignals and SetCurrentIndex, so selecting from code is quiet by construction. After that, the three button-page slots call SetCurrentIndex directly. I still need to check the rest of the project for any caller of DebounceTime::SetCurrentIndex that relied on it writing.

For sleep time, the button page multiplies StopCloseTime by a local kSleepUnitSeconds of 10. It resets to a hard-coded 60 seconds. LampLight keeps kResetIdleItem = 2 and its own IdleItemForCode loop. StopCloseTimeB has kSecondsPerCode, and the settings fill loops over StopCloseTime::CodeForIndex. I'll gather these into a single sleeptime header with a unit, item count, default item, and code/seconds/item conversions. The button reset then emits the seconds of the default item's code, so it agrees with the lamp reset by construction and not by two matching literals. kCodesPerMinute in StopCloseTimeB becomes 60 divided by the unit.

One edge case: an image code that matches no item. ItemOfCode has to return -1 for it, and both the settings fill and LampLight::Refresh skip the selection in that case, as the old loops did. Every user of StopCloseTime::kItemCount, including the existing panel test, has to move to the new item count.

A test should send an image with DebounceTime 1 and StopCloseTime 90 through EmitUpDataButtonUIC. It should watch for modal widgets during the call and assert that none opened, that debounce shows item 1, that sleep shows item 5 (15 min), and that HidSim records zero write calls. The reset test should also assert zero writes alongside debounce item 8 and sleep item 2.